The window's user-facing text is scattered. Some messages live in a failure-text helper, and others are composed inline with tr() in the status line and the main form. I want every message, question and status summary the window shows kept in one place. Then wording stays consistent and can be reviewed and translated together.

StatusLine today builds its own strings. ShowNoImage sets a tr() literal pointing the user to File > Open (Ctrl+O). ShowImage takes the file name from FailureText::Name and wraps it in a tr() "read-only: Save cannot write to it" note when the image is not writable. Form1 does the same for the headerless-image question, the unsaved-edits question and the replaced-file warning. FailureText covers failures along with value and file names, so its name undersells what it should hold. I am renaming it into a single Messages class that holds all composed text, and moving these inline strings into it as static functions.

For this file, that means including the new header and calling a no-image message and an image-status message that take the path and the writable flag. The text itself should stay as it is now. The translation context does move from StatusLine to Messages, so existing translations probably need updating. Other callers of FailureText have to switch to Messages as well. A test should check that the status text for a writable image is just the name, that a read-only image gets the suffix, and that the no-image text is unchanged.